The real-time receive loop lives in the command-line layer, yet the GUI's worker threads (bus poller, commissioning) need the same pacing. They still use a separate steady-clock pump. One loop should serve every caller, without non-CLI code depending on the CLI.

RealtimeLoop and LoopTimer sit in the cli namespace today. This test helper's SimBus holds a cli::RealtimeLoop and a cli::LoopTimer that calls link.TimerRXTimer() every kRxIntervalMs. The benches, the simulation tools and the tests all reach into cli for it. Meanwhile the GUI lanes use their own SteadyPump. That is two implementations of one idea, and the only reason is that the loop is filed under the command-line tool.

I am moving the loop to its own pace module and namespace rather than making the GUI include the cli header, which would couple app code to the CLI. The GUI lanes then switch to pace::RealtimeLoop and call fireOnInput, so the timer also ticks as soon as reply bytes arrive. In this file only the include and the two type names change. The cli header re-exports both names with using-declarations so existing cli code keeps compiling. The build lists need a look for the moved source. The existing loop-driven tests should pass unchanged.